Each fact about a stage type lives in its own switch, and these switches are spread over the response code, the SPICE netlist and the characteristics analysis. Which stages have an output transformer, what the typical tube capacitances are, which capacitors and inductors set the low-frequency corner, and what the netlist title says are all separate switches. Adding or changing a stage means finding every one of them. I want these facts kept in one place per stage. I also want the frequency response to be computable from a stage that has already been solved, so it is not solved a second time from box texts.

Today this file answers every per-stage question with a switch on StageKind. hasOutputTransformer lists Power, TriodeOutput and PushPull as true. typicalCapacitances picks {6, 0.05, 5} for pentodes and {1.6, 1.7, 0.5} otherwise. cornerParts maps each kind to its C1/C2/C3/C4/L1 members of StageCircuit, and both frequencyParts and scaled use that list. The push-pull special case is spelled out as `c.kind == StageKind::PushPull` in transfer and in midBandGain. The SPICE file has its own stageTitle switch. The characteristics file has isPowerStage, plus a readFigures that parses record fields and box texts again. The comment above hasOutputTransformer says the hope is for the compiler to warn on a new kind. But that only guards that one function, and the facts still drift apart across files.

I want a table with one entry per Circuit: its capacitances, corner parts and netlist title. I also want stage::circuitData to give the tube type, whether there is an output transformer, and whether the stage is a balanced pair. Then isPentode and hasOutputTransformer become one-line lookups. typicalBoxes reads stageEntry(circuit).capacitances, and frequencyParts and scaled loop over stageEntry(c.circuit).cornerParts. Push-pull behaviour is keyed on balancedPair rather than on the enum value, which says why the cathode is a signal ground and why the load is doubled.

I could keep the switches and only rename StageKind to Circuit, which would be smaller. But then the corner-part list, the title and the transformer flag stay in three files. The table puts them side by side, so a new circuit is one entry. The enum names change too: Triode becomes TriodePreamp, PreampPentode becomes PentodePreamp, Power becomes PentodePower. circuitOf still switches on the circuit, because its formulas really differ per stage. A few direct comparisons also stay, namely PentodePreamp in usable and in the notes, and PushPull in the notes and when picking withScreenAt. I also split ComputeResponse. The old signature calls analysis::SolveTexts and then passes the result to a new overload. That overload takes a SolvedStage and ResponseBoxes and reads r1 and rn from stage.setup, not by parsing text. withTypicalValues builds on typicalBoxes so the default box texts come from one place.

There are edge cases. stage.setup.r1 is an optional, so a missing R1 must still produce the "R1" complaint, and the `!r1 || !(*r1 > 0)` check keeps that. rn falls back to 0 through value_or and is then flagged as Rн. The table must carry over the exact corner lists. Push-pull has no Ck because the cathode currents cancel. The pentode preamp uses C4 as its coupling, not C3, since the screen is held at signal ground. Getting either wrong would quietly change the scaling.

Other places have to follow. StageCircuit's member goes from kind to circuit. spice.cpp loses stageTitle and takes the title from the table through QString::fromUtf8. The characteristics code builds its Figures from stage::StageSetup instead of readFigures. The simulation test helpers switch to Circuit names. The header needs the new overload and typicalBoxes, and stagetable.h has to exist. Callers of the removed typicalCapacitances probably need a look.

For tests, the existing response and simulation tests should give the same numbers as before. On top of that I would pin down, for every circuit, the frequencyParts names, the typical box texts, and the balancedPair and outputTransformer flags. I would also check that both ComputeResponse entry points give the same Response for the same input.